The equations window (TLigninger) loses precision on quadratics with one small root. For example, x² − 100000000x + 1 = 0 should give a small root of about 1E-8, but the textbook formula cancels it away. Separately, a coefficient too large for a double, such as 400 nines, ends up as "INF" in the box, is read back as 0 and solved as though valid. I want accurate small roots, and out-of-range coefficients rejected as "Ugyldige data".

Today BeregnResu computes D, takes its square root, and forms both roots as (-BB ± s)/(2·AA) inside F. When |BB| is close to √D, one of the two sums subtracts nearly equal numbers, and most of the small root's digits are lost. The quadratic window and the graph's rodTrin use the same formula, so all three should probably share one routine: andengradsRoedder(a, b, c, D), in a common header. It can take the big-magnitude root from −b − sign(b)·√D and get the other from c/(a·x), keeping x1 paired with +√D. I still need to confirm that the pairing matches what the displays expect. Because that routine divides, I now throw Regnefejl when AA is zero, rather than relying on a 2·AA division to fail. I wrap the results in F so the existing checks still run.

In ligningerBeregnClick, laesOgSkrivTilbage writes the parsed values back into the boxes. A non-finite value would become "INF" and then be read as 0. So I read the coefficients first, stop on any that is not finite, and set "Ugyldige data", much as a zero coefficient already stops. Tests should pin down the small root of sum = 1E8, product = 1 (1E-8), and a 400-digit coefficient giving "Ugyldige data" with empty results.